Setting a frame rate programs the sensor's clock prescaler and frame adjust registers, but the resulting frame period often misses the requested rate even when some register pair would hit it exactly. Today the code takes the smallest prescaler that can reach the frame length and rounds the adjust count for that prescaler alone. That leaves a rounding error a larger prescaler might avoid. Requested rates should map to the register pair whose period comes closest to the wanted frame length. Rates that divide the line clock evenly should come out exact, so readback and timing match what was asked for.

Today `registersFor` divides `LinesPerSecond` by the requested rate to get the lines per frame. It picks the prescale as the ceiling of that over `LinesPerFrame + MaxAdjust`, with a floor of 1. The adjust count is then the rounded quotient minus `LinesPerFrame`, clamped to 0..`MaxAdjust`. The choice of prescale only makes sure the frame length can be reached. It never asks which prescale gives the smallest error. So a rate whose line count is an exact multiple of some larger prescale times a legal frame length still lands on a rounded, slightly wrong period. Nothing caps the prescale from above either. Since `prescale - 1` is OR'd into the low bits next to the preserved `prescalerNow & 0xC0`, a large enough value would spill into those top two bits.

I want to try every prescale from 1 up to a fixed maximum of 64, which fits the six low bits. For each one I work out the rounded, clamped adjust exactly as now, measure how far `prescale * (LinesPerFrame + adjust)` lands from the wanted line count, and keep the best. The comparison is strict, so the first of equal candidates wins and the smallest prescale is preferred. I considered a smarter closed-form choice, but the search space is tiny and an exhaustive scan is easier to trust. The encoding into `prescaler`, `adjustHigh` and `adjustLow` stays the same, using the chosen pair.

On edge cases: the starting best error is the full line count with prescale 1 and adjust 0. If no candidate beats that, which can happen at very high rates, the result falls back to that pair. At very low rates the search stops at the top prescale with the adjust clamped to its maximum, so the upper bits stay untouched. The header comment gets a matching one-line wording. Tests should cover three things: a rate that divides the line clock gives an exact period, the bits under 0xC0 of the current prescaler survive, and extreme rates clamp rather than overflow.